When the folder page refuses a typed install folder, the alert shows only a general message. It gives no hint of what is wrong with this particular folder: a relative path, a network path, a forbidden character, a drive root, or a folder that cannot be created or written. Users are left guessing, and nothing is logged. The page should also refuse folders it cannot make or write, and name the cause under the general text. Separately, the disk space dialog shows a fixed 260MB for the Zorla and Tavro program types while Next on the folder page asks for more. The two must agree.

Today onNext on the folder page calls checkInstallFolder on the normalized text, unless an existing installation fixes the folder. A false result shows alert 3940 with text 3941 formatted with the caption, and nothing else. The engine's folder check already works out a problem string for each kind of failure, but the boolean throws it away. It also only looks at the form of the path, so a folder that looks well formed but cannot be created or written gets through to the drive space check. I want a call that returns the reason, and newFolderProblem from the InstallFolder header is meant to do that, including the create-and-write test. An empty string means the folder is fine. The engine side still needs a check that the reasons are specific enough to show a user, for example quoting the bad component or naming the control character.

On the page, I build a cause line as the quoted folder, a colon, and the widened problem text. It goes into the debug output with a [FOLDER] prefix and is appended to the alert text after a CRLF. The headline, the button label 282 and the help section stay as they are. I keep the formatted 3941 text and add the cause below it, rather than replacing it, because the catalogue text is translated and the cause is English engine prose. The existing-installation path stays exempt: the host has already found that folder usable, and only its drive's space is checked.

In DiskSpaceDlg::OnInitDialog, the selected drive is hard-coded to 260MB when programType_ includes Zorla or Tavro, while the page's Next uses requiredBytes(componentFlags_, installedComponents_). For the same choice the dialog can say a drive fits when Next refuses it. I drop the special case so the selected drive always uses requiredBytes and requirementText, the same figure the page checks against. Other drives keep 0KB.

The scenario test that lists three drives has to change. Its C row now expects the 512MB Next asks for, and the after-installation column moves with it. The header comment of the page file should mention the new check and the cause line. A page test should pin the refusal text for at least one malformed folder and for one folder that cannot be written. It should check that the cause appears on its own line under the general text.